Words whose pictures have no playable recording are never said aloud, even when the teacher's voice switch is set to allow the system's voice. Children then get silence for those pictures. When the switch allows it, the game should speak such words with the computer's own voice, in the word list's language.

Right now main builds a bare RecordingVoice, and say only plays a WAV recording. If the file is missing or cannot be played, it returns false and the word stays silent. Form1 reads the switch but treats both "on" settings the same. I'm giving RecordingVoice an optional SystemVoice to fall back on. main has to build that SystemVoice with a QLocale taken from the active asset set's languageCode. When that code is empty, I fall back to "es", so the voice never gets an empty locale.

Keeping SystemVoice as an injected collaborator means the windows and their fake Voice don't need to know about it. The Voice interface does grow, though: say now also takes the word and whether the system voice is allowed. speaking() has to cover both sources, and starting one source must stop the other. Tests should check three things. A recording still wins over the system voice. The system voice is used only when allowed and available. And it returns false when neither can speak.